Two X-based test files each carry their own copy of the helper that starts openbox for the duration of a test. The copies have already drifted apart: one can pause and resume the window manager, the other cannot. One shared helper should serve every test that needs a window manager.

In this test file an anonymous-namespace struct, Fenstermanager, forks openbox with --sm-disable. Its start() waits up to 10000 ms until wmctrl -m reports Openbox. The destructor sends SIGTERM and reaps the child. Another test file has a near-identical Openbox struct. That one also has haelt() and weiter(), which send SIGSTOP and SIGCONT to simulate a busy window manager, and its destructor sends SIGCONT before SIGTERM. I am moving the fuller version into the shared header next to XServer under the name Fenstermanager. That header then needs waitUntil and fx::capture, so it pulls in the headers that declare them.

Keeping the richer copy matters for one case. A stopped openbox may not act on SIGTERM until it is continued, so sending SIGCONT first keeps the destructor from hanging in waitpid. Once the shared type exists, I drop the local struct here. The other file switches its member from Openbox to Fenstermanager. There is no new behaviour to test. The existing modal-window tests and the framing tests should still pass against the shared helper.